The test helper that adds a bitmap to a test picture takes transparency as two separate trailing arguments: a flag and a background index. Any test that needs custom band sizes must first write out "not transparent, index 0", and the index means nothing unless the flag is also set. Mistakes are easy and the calls are hard to read. Transparency should be one argument: no value means opaque, and an index means that index is see-through. Existing pictures must build exactly as they do now, and the helper should become shorter and easier to follow.

Right now the helper in this header fills a `Bitmap` field by field. `transparent` is taken directly from a bool parameter that defaults to false, and `backColorIndex` is taken from an int that defaults to 0. Those two come before `bandRows`, so a caller who only wants to split a bitmap into bands still has to write `false, 0`. In the render test that happens in the band cases. The pair can also disagree: `false, 2` compiles and silently drops the 2. What a test wants to say is simply "this index is see-through, or none is".

I'll merge the pair into one `int back` that defaults to -1. `transparent` becomes `back >= 0`, and `backColorIndex` becomes `back`, or 0 when `back` is negative. With the default, the stored fields are therefore identical to the old default of false and 0, so an opaque bitmap built through the helper looks the same to the renderer. I considered keeping the bool and adding an overload, or wrapping the two in a small struct. Both keep two ideas where there is one, and an overload set with defaulted trailing vectors invites ambiguity. A sentinel of -1 is the simplest choice, and the doc comment will say that -1 means "nowhere".

Changing the signature carries a risk. A leftover call that passes only `true` would still compile, because the bool converts to 1 and index 1 would become transparent. Calls passing `true, 0` or `false, 0` followed by bands would probably fail to compile, since they pass one argument more than the helper now takes. So I have to go through every caller rather than trust the compiler. In the render test, the transparency case becomes `0`, nothing, and `2`, and the band case becomes `-1, {3, 1}`. Other test files may use the helper too, and they still need a look.

While I'm in the helper, I'll tighten it. I'll compute `height` once as an int and use it for `bottom`, `height` and the default single band, instead of reading back `bitmap.height`. I'll also use functional casts like `int16_t(...)` in place of the long `static_cast`s, including in `AddText`. The row packing, the 4-byte padding filled with ones, the per-band corners and the push onto `order` and `bitmaps` all keep the same logic. Only the spelling gets shorter. The returned reference still points at `picture->bitmaps.back()`, so callers that adjust bands afterwards keep working.

One edge worth noting is a negative index other than -1. Any negative value means opaque and stores 0, which is the sane reading. Indices above the palette size are still allowed, because the render test relies on indices past the palette. Converting `back` to `uint16_t` only happens when it is non-negative.

Tests should pin three things. With no `back` argument, the bitmap is fully drawn. With `back` set to 0 and to 2, only pixels with that index are left out, even where another index has the same colour, as in the red-at-0 and red-at-2 palette case. With a 4-bit bitmap, transparency works the same as with 8-bit. The existing multi-depth, clipped and banded pictures should render to the same art as before, which confirms the refactor changed no bytes.